The written report's condition section gives the assessment figures and records but no chart, unlike the window's assessment page. The report should include that assessment chart, drawn the same way as the page draws it, so the printed report matches what users see on screen.

Today writeReport passes the result of assessSurvey straight into assessmentReport and discards it, so nothing can build a picture from the assessment. buildReportPictures turns frames and 3D views into RGB pictures for the report, but nothing produces the condition chart. The window already draws that chart with drawAssessmentChart from render/AssessmentChartPicture.h. I'll add a small function beside buildReportPictures that calls drawAssessmentChart at a fixed 960 by 400 size, with -1 as the current frame so no frame marker appears, and wraps the result with rgbPicture. Reusing the window's drawing keeps the two identical instead of writing a second chart routine.

writeReport then keeps the assessment in a local, builds the report from it, and sets content.assessment.chart from the document's cable lengths. The header needs the ConditionAssessment and RgbPicture includes. The chart's axis, series and grade labels need built-in texts 421 to 424 and 426, in Chinese. Tests should expect one more image in the PDF, ten instead of nine, and an image (a:blip) in row 7, column 1 of the condition table.